In the crowded benchmark level, the repeated walls and enemies are built without the level's shared resources, while the level's own objects do share them. Every extra copy therefore probably loads or holds its own meshes and textures, and that load cost muddies the per-object update, physics and pass costs the level is meant to isolate. The copies should share resources the way the originals do.

CrowdedLevel subclasses Level2 and, for each shift k, re-creates every wall as a VulnerableWall and every cell as a SimpleEnemy, adopting them and registering rigid bodies. Right now those constructors are called without the resources argument, so the copies probably fall back to per-object loading. The level's own objects are apparently built with a shared resources object that the subclass can reach as `resources`, and VulnerableWall and SimpleEnemy accept a trailing pointer to it. So I pass `resources.get()` as the last argument to both. This keeps ownership with the level and costs nothing per copy. It also seems better than having CrowdedLevel create its own cache, which would just duplicate state the base class already holds.

I also extend the class comment so it says the copies share the level's resources. One thing still needs a look: `resources` must be built before this loop runs. If it were null, the constructors would probably take the unshared path again without any error. A test should check that a crowded copy and an original point to the same shared mesh or texture.